When the program crashes, any unsaved work is lost. Periodic recovery copies are wanted so that work can be offered back on the next start. Those copies must hold exactly what Save would write, including program text still being edited. Taking them must not show a "project saved" report or touch a file directly on the window's thread.

Today the workspace can only save the whole work through SaveProject, which takes a path on disk, writes the file, and then calls OnProjectSaved. A recovery copy needs the same project bytes without any of that. The write belongs to the recovery store's worker thread, and the user must not see a save notification for a copy they never asked for. So I am adding a ProjectBytes(QByteArray&, QString* error) to the workspace header. It calls the driver's FlushProgram first, so that pending editor text lands in the program store. Then it runs world::SaveProject into a TaggedStream and hands back the stream's data.

On failure it returns false and, when the caller asks, gives the stream's error text. The header needs QByteArray. A test should pin down three things: a pending edit is flushed into the program store, OnProjectSaved is never called, and the bytes equal what SaveProject then writes to disk.